Several network test suites each carry their own copy of the same helper, a loop that fills a buffer with seeded pseudo-random bytes so a download body is large and does not compress. The HTTP client tests, the network-fault tests and the SDK update fault tests each write it out separately, with different seeds. The copies can drift apart, and every new test that needs an incompressible body has to paste the loop again. There should be one shared way in the test support code to get such bytes, and these suites should all use it.

In the HTTP client test file, an anonymous-namespace function `randomBytes(int size)` builds a `QByteArray` of the requested size and fills it from a `QRandomGenerator` seeded with 42, one `bounded(256)` value per byte. The network-faults test file has the same function with seed 7. The SDK update fault test writes the same loop inline with seed 11 to make a 300000-byte padding file for a template archive. All three exist for one reason: the bytes must not deflate, so the body stays large inside a zip or on the wire. Faults such as dropped connections, stalls and trickling chunks then cut into it partway through, and progress reporting has something to report.

The test support library already has small shared helpers such as `readFile`, `writeFile` and `makeDir`, declared in its header and defined next to them. That is where this belongs. I'll add `randomBytes(int size, quint32 seed = 7)` there, copying the existing loop exactly. I'll give it a header comment saying the bytes do not compress and are the same for the same seed, because those are the two properties callers rely on. The default of 7 matches the network-faults copy, so that suite's bodies stay exactly as they are. The seed stays a parameter so a test can still ask for a different stream if it needs one. A tempting alternative is to make only the HTTP client file reuse the network-faults helper. That would couple two test files to each other, while the support header is already the common dependency.

In the HTTP client test file I'll remove the local helper and the `QRandomGenerator` include, and qualify each call as `test::randomBytes`. That includes the download-with-progress test, the no-length test, the dropped-connection, cancel, trickle-timeout and threaded tests, the stop-the-client test, and the TLS test. The network-faults file gets the same treatment. It includes the member initializer `body` in its fixture and the ad package built with `test::makeZip`. In the SDK update test, the inline loop becomes a single `randomBytes(300000)` call. Its `QRandomGenerator` include goes too, and the support source now includes it instead.

The one behavioural change is the seed. The HTTP client tests move from 42 to 7, and the SDK padding moves from 11 to 7. I need to check that nothing depends on the particular bytes. In the HTTP client tests the body is generated once, published through `backend.putCdnFile`, and compared with what arrives. Any content works as long as it is deterministic and the same value is used on both sides. The SDK test only asserts the archive size is above 200000. That rests on incompressibility, which any seed from this generator gives, so I expect it to hold. Still, it's worth running to be sure the zip doesn't shrink below the threshold.

Sizes are passed as `int`, as before, and the largest caller asks for 3 MiB plus 17 bytes, well within range. `bytes[i] = char(...)` on an uninitialized `QByteArray` is unchanged, so behaviour at any size matches the old copies. The threaded test generates its body on the main thread before spawning workers. Each call builds its own generator, so no shared state is introduced.

No new test is needed for the helper itself. The existing suites should pass unchanged, and that pins down what matters: bodies still round-trip byte for byte, drops and stalls still land mid-body, and the padded archive stays large. Beyond that, I'd like a later grep for any other `QRandomGenerator` loops in the tests that could move to the shared helper.